The settings object reports the chosen theme through an `isDark` property, and the theme layer shown in QML also has an `isDark`. The two read alike but do not mean the same thing: one is what the user chose, the other is what is drawn. The name on settings should say plainly that it is the user's choice. Separately, when the store refuses a settings write, the user should be told and the change should stay in effect for this run.

Today `Settings::isDark()` returns whether `m_themeMode` is `ThemeMode::Dark`, and it is also exposed as the `isDark` Q_PROPERTY, notifying on `themeModeChanged`. `ThemeController::follow` copies that value into its own dark state, and `toggleThemeMode` and the `--theme` handling in `main` read it. QML that meets `Settings.isDark` next to `Theme.isDark` can easily take one for the other. I rename the accessor to `isDarkThemeChosen` and the property to `darkThemeChosen`, and the doc comment points at `Theme.isDark` as the thing actually drawn. Every C++ caller changes with it. That includes the four checks in this database-transfer test, which confirm the theme is dark at setup, after a one-file import and after a refused import, and flips to light after a two-file import. The data-driven settings test looks the property up by name, so its rows must use `darkThemeChosen`. QML bindings to the old name probably exist and still need a look.

While I am in `Settings::take`, `SettingsBox::write` and `remove` can throw a `BoxError`, probably straight out to whoever called the setter. I catch it there, log it under `lcStore`, and emit a new signal carrying the store's message. The field is already set, so the change stays in effect for the run. A test should delete the settings file underneath an open box, then check that the value sticks, the change signal fires, the failure is reported, removals are covered too, and nothing is thrown.